The PDF reader mishandles two kinds of document. When every page has the same text, that text can be thrown away as if it were a running header or footer. Form XObjects that each draw other forms twice, nested many levels deep, take effectively forever to read. Identical pages should keep their text. Runaway forms should give back the text they can, plus one warning naming the pages, rather than hanging the run.

The reader probably strips lines that repeat across pages, treating them as headers and footers. If every page carries the same words, the repeated lines are the whole text, and stripping them leaves nothing. I want that stripping to step back when the repeats cannot be running lines because they are all the page holds. Form XObjects are the other problem. A form that draws another form twice, forty levels deep, asks for about 2^40 draws. Refusing such a file outright would lose real text. Capping the work done per page keeps what was already read, and lets the reader say the page was cut short.

The test uses two fixtures in the hostile folder. For same.pdf, the result text must hold both pages' line, "The same words on every page", each followed by CRLF. For forms.pdf, the result must be ok, must contain "Forms within forms" with CRLF, and must carry exactly one warning that starts "page(s) 1 draw far more than a page can show". Checking that there is only one warning makes sure the pages are reported together in a single message, not once per form or once per draw.